Every default-constructed configuration store keeps its own copy of the "No file name given" text, twice: once as its file name and once as its last error. A configuration has several stores per node, so this adds up. Each default store should stop holding its own copy. File names, error messages and display output must stay exactly as they are.

Today the default constructor sets both m_file_name and m_last_error to NO_FILE_NAME, so each unnamed store allocates that text twice. Other code reads those members directly: setSyntaxError, display, the read paths and getLastErrorMessage. My plan is to keep one static copy and have each store hold two flags instead. m_unnamed means "use the shared name". m_no_error_yet together with an empty m_last_error means "report the shared text as the last error". This works because every error that gets set is non-empty. I would rather not use a shared pointer or a lazily built string, because flags cost almost nothing per store.

Every read then has to go through fileName() and lastError(), and every write to the file name through setFileName, which clears m_unnamed. The constructor that takes a file name starts with both flags false, so its last error starts empty, as it does now. getLastErrorMessage should still return false with an empty message when no error exists.

Tests should check four things:
- A default store displays and reports "No file name given".
- addPropertiesFromString switches the name to the string-buffer name.
- A real error replaces the initial message.
- A copied store behaves the same as the one it was copied from.